This file's layout has drifted from the project's formatting style. The sort comparator in question_words() and the bigram loop in the Han-text flush inside knowledge_terms() are wrapped differently from what the formatter produces. Bring them back into line so the file stops showing formatting-only noise when real edits land nearby.

In question_words() the comparator passed to std::stable_sort is spread over a multi-line lambda body. In the flush_han lambda inside knowledge_terms(), the for loop that appends two-character slices of han has its body on a separate line. Both are fine as written. They just don't match the column limit and brace-packing the formatter applies. Nearby files are being reflowed the same way in this round, so this file should follow.

I'm changing whitespace and line breaks only. The comparator still orders by a.size() > b.size(), and because the sort is stable, longer question words still come first with ties kept in their original order. The loop bound i + 1 < han.size() and the single-character case for han.size() == 1 stay exactly as they are. No test should change. The existing keyword and term extraction tests only need to pass unchanged, which confirms the reflow altered no behaviour.